When the display server goes away under the running program, such as a crashed or ended X session, the program ends without saving its settings. The window's place, the alarm, and the autostart state are lost. On a lost display the settings should be saved just as a normal close saves them, with no window call made, since no window remains.

The platform's event loop interface is getting a way to report a lost display, and the application will answer it by saving settings through an OnDisplayLost handler. The test simulator in this file implements platform::EventLoop, so it has to implement setDisplayLostHandler too, or it no longer compiles. It also needs a way for a test to make the display go away. I'll store the handler in a private std::function, and add a loseDisplay() method that calls it if one is set. That matches how the real backend runs the handler on its way out.

The test should pin down several things: no window calls and no message boxes are recorded, and the saved position is the one the user set. It should check the alarm flag and the final autostart call, and confirm that nothing is written when the settings file is not writable. The application clears the handler in its destructor with an empty function, so the null check matters.